The start-up benchmark can only measure programs it launches directly. It compares Melkora with a bare Qt window under Xvfb. That leaves the Windows build of Melkora unmeasured: it has to be started through a wrapper such as scripts/wine-run. We want the benchmark to accept an optional launcher that both programs are started through, so the Windows form and its floor window can be timed side by side the same way. The output should stop assuming the floor is a Qt window, since it is now whatever bare window matches the toolkit being measured.

Today main takes exactly two or three arguments: the Melkora binary, the floor window binary, and an optional run count that defaults to 15. It starts Melkora once from argv[1] to warm the disk cache and to learn the window size. It then builds two argument vectors. One is just the Melkora path. The other is the floor path plus a "WxH" string taken from that first start. The runs alternate between the two. The row label "bare Qt window" and the header comment both assume the floor is Qt, which stops being true once a Win32 floor is run under Wine.

I want an optional leading `--launcher <program>`. The simplest way is to peel it off before the existing argc check: if argv[1] is "--launcher" and argc > 2, take argv[2] as the launcher, then shift argc and argv by two. Everything after that keeps reading argv[1..3] exactly as it does now, so the positional meaning and the 3–4 count check stay the same. I keep the launcher as a vector of strings, empty when absent. Each command then starts as a copy of it, with the program and its arguments appended. That way the no-launcher path produces the same vectors as before. The warm-up start has to go through the launcher too, since the warm-up should load the same libraries and Wine prefix. That means building the melkora vector before the first session.start rather than after.

For edge cases: with "--launcher" and nothing else, argc stays 2 and falls through to the usage message, which I extend to mention the option. I am not handling a launcher that itself needs arguments; a single program is enough for a wrapper script. The reported width and height still come from the first start. Under Wine this now depends on the Win32 window opening at its final size, so the floor receives the right size. That is the work going on alongside this in the Win32 form.

A test should check that the argument vectors are unchanged without a launcher. With a launcher, both commands and the warm-up should be prefixed with it. The bare row should now print as "bare window".